When someone presses Ctrl-Z at a hidden-answer prompt, such as a password prompt, and then resumes with fg, the prompt is gone and the hidden read may no longer be quiet. After a resume, the prompt should appear again and the answer should stay hidden.

Today TerminalConsole::read_hidden_line uses a local EchoOff guard around read_fd_line. The guard turns echo off and sets ECHONL while fd 0 is a terminal. It restores the settings when the read ends, on an exception, and on a signal that ends the process. It does nothing on a stop and continue. The shell probably resets the terminal modes while the job is stopped, so after fg nothing turns echo off again or redraws the prompt. I plan to replace EchoOff with QuietTerminal, which takes the fd and the prompt. It probably also handles continuing after a stop by making the terminal quiet again and rewriting the prompt. With EchoOff gone, the <optional> include can go too.

The guard needs the prompt text. Console::hidden_input writes the prompt and then calls read_hidden_line, so the prompt is lost by the time the read starts. I could change read_hidden_line to take a prompt, but every console would then have to change. Instead I make hidden_input virtual. TerminalConsole overrides it to write the prompt and pass it to a private read_hidden_line_after. Its read_hidden_line passes an empty prompt, and the scripted console is not touched. On piped input nothing should change. A test should use a pseudo-terminal, stop and continue the process mid-read, and then check three things: the prompt appears again, echo is still off, and the saved settings come back when the read finishes.